The character-reading code in the file loader is not laid out the way the project's formatter now lays it out. Several calls are wrapped early or split oddly, so running the formatter over the file rewrites it. Any later edit then drags in unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits. The sibling reader files have the same problem and should be brought in line at the same time.

Today `read_character` and `read_character_skin` are wrapped for a narrower line than the formatter now allows. Some examples: the `Component::Functional_position` call for relative points spreads its lambda and trailing arguments over three lines. The `columns_of` lambda's parameter list breaks before `int fallback`. The `mouth` sheet call pushes `1.0` onto its own line. The `hit` image construction and the `lookat` `Absolute_position` call also break at points the formatter would not choose. All of this compiles and runs fine. The only problem is that running the formatter rewrites these lines.

I will run the formatter and accept what it gives, without hand-tuning a layout. Hand edits would drift again on the next run. The formatter joins what fits on the wider line. Where a call still does not fit, it breaks right after `=` and indents the whole call, as it does for `mouth` and `hit`. Where the arguments themselves must wrap, it packs them as tightly as it can, as in the relative-position lambda. I keep the result as it comes. Every token stays the same, so argument order, the lambda captures of `content` and `point`, and the `false`/`true` flags all stay as they are.

The other reader files need the same pass. Their `using` declarations get sorted, so `Component::Collision_type` comes before `Third_party::Yaml`. One file's include order carries meaning: `Ground_map.h` has to come before `Simple.h`. Sorting would break that, so that include must be fenced off from reordering rather than left for the formatter to move. Those files also pick up a couple of input checks, a positive `size` and a cap on frame repeats. That is separate work, and I will not add anything like it in this file. Here the only change is layout.

To check the result, I run the formatter a second time and expect no output, which shows the file now matches. A build confirms that the file still compiles. The existing loading paths for characters and skins should behave exactly as before.